Several source lines, including the return expression in `plainWord` and a number of test rows, run past the project's line-length limit and don't match how the formatter would lay them out. I want them rewrapped to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

`plainWord` loads eight bytes into `w` and reports whether all of them are plain. It ORs together several SWAR masks: `below20` for control bytes, `w & highs` for bytes with the top bit set, and `hasZeroByte` tests for `"`, `\\` and 0x7F. The word is plain only when that combined mask is zero. The logic is fine. The problem is the first line of the return, which is too long, probably longer than the column limit the formatter enforces.

I'll break the expression after the quote test, so the backslash and 0x7F checks go on the continuation line, aligned under the opening parenthesis. This is how the formatter would wrap it, so it won't be rewritten on the next run. I'm not splitting it into named temporaries, because that changes more than layout. The same rewrap applies to the long test rows and to the `when` helper signature elsewhere. No test logic changes are needed. The existing plain-scan tests should pass unchanged, because the operands and their order stay the same.